When the cutting list is refilled into the grid, the column widths stay as they were. Longer texts such as names or costs then get clipped in narrow columns. A column that is too narrow for its contents should widen so every value stays readable.

Today FillCuttingGrid refills every cell from the cutting list and deliberately leaves the column widths alone. InitGrid sizes the columns to their captions at start-up, and nothing resizes them afterwards. So once real data arrives, any entry wider than its caption gets truncated. I want a single helper, SizeGridColumns(bool fit), that measures the texts in each column. With fit true it sets each width exactly to the contents. With fit false it only widens columns that are too narrow. FillCuttingGrid will call it in widen-only mode, so columns the user has dragged wider are not shrunk back on every refill. A separate exact-fit path can be used where a reset makes sense, probably InitGrid or an explicit command.

I'll keep the measurement consistent with the 10-point font set in InitGrid, and include the header captions so a column never shrinks below its caption. An empty list with one blank row should leave the caption-sized widths unchanged. The header comment on FillCuttingGrid needs updating. A test should pin down three things: a long cell text widens its column after a refill, a column the user has widened stays wider, and a fit call shrinks a column back to its contents.